While COPY is held, no fixture is current because every fixture is deselected. The class (preset), pan/tilt and fader keys are still offered and blink as if one were current. Those keys should wait until a fixture is actually made current, so the operator isn't shown or given choices that mean nothing.

Everywhere the console asks "is a fixture current?" it compares `runtime::current_fixture` against 0. That covers the take, clear, default and copy dialogs, the selection dialog's fader-key handling and `mapped_function_record`. But `current_fixture` uses -1 for "none", and the patch runs 1..700. After COPY deselects everything it is -1. So `current_fixture != 0` is true, and the class and fader keys blink and are accepted with no fixture behind them.

I'll put a single predicate next to the declaration, `fixture_is_current()`, true for values 1 and up, and document the -1 convention there. Then I'll route every check through it instead of patching each comparison to `!= -1`. That way 0 and any other non-positive value read as "none" too. In the take dialog this affects `offers_take_key` and `show_take_leds`. Elsewhere, places that hold a local copy use `< 1` or `>= 1` directly.

A test should hold COPY and confirm `current_fixture` is -1. It should check that a preset key stays blinking after a tap and that a fader tap is ignored. Then, once a fixture key is chosen, the full copy should land in memory.